Hosts that pull many small files off the phone currently call DownFromPhone once per file, and each call pays a full round trip before the next request can leave, so a folder of small files is slow. Uploads already have a batched export (UploadFiles) that reports per-file success. Downloads need the same thing: a DownloadFiles export, ordinal 38 in release 1.5, that copies many phone files to local paths with the requests overlapped. It must say per file whether it landed and return -1 on bad arguments or a broken exchange.

The export layer has UploadFiles. It validates arguments, zeroes the caller's landed array, builds a vector of jobs, and runs session(handle)->uploadSeries inside api::guarded. It then copies the vector<bool> of arrivals into the int flags while counting them. The session side is expected to gain a matching downloadSeries, with DownloadJob built from phone and local paths. The header documents the pipelining, the per-file failure cases, and the -1 rule. My part is the C entry point, and it should mirror UploadFiles exactly so the two behave alike.

The flag-copying loop would otherwise be written twice, so I'll lift it into a small helper, flagLanded. It writes landed[i] from arrived[i] and returns the total, and UploadFiles will use it too. The helper iterates over arrived.size(). That matches count only because downloadSeries assigns the landed vector to jobs.size() before doing anything else, and the upload path probably does the same. The argument checks stay in the same order as the upload ones. A negative count, or a positive count with any of the three pointers null, returns -1 before anything is written. Otherwise landed is zeroed with fill_n, and any null element in either path array returns -1. A count of zero returns 0 without touching the session. If the series breaks off, I return -1 but landed still holds the files that completed. The header promises exactly that: only unfinished ones stay 0. Trace lines before and after the call match the upload ones.

Other pieces have to move with this. The export table and .def need ordinal 38. The export test's extension list grows to seven names, and the probe for the first absent ordinal moves to 39. Tests should pin down these cases: the -1 results for null and negative arguments, with landed zeroed; count 0 returning 0; a mixed batch where one local file can't be created and the others still land; and a broken link returning -1 while the earlier flags stay at 1.